The print status window has three problems. With a modal preview, it stays open behind the viewer after the document is done, still offering to abort a report that has already finished. Its meter and page number only move when a status report arrives, and that happens at page breaks, so during a long first page it looks frozen. Its labels are sized at fixed widths, so longer translated or wider-font texts like "Generating…" or "Page:" get clipped. The window should close as soon as the document is done, show progress between page breaks, and fit its texts.

Right now `UpdateStatus` sets the wait caption from the status. If a page is given, it writes the page number and `Round(Page->PercentDone())` into `pagenumber` and `LoadMeter`. On `ssEnd` it detaches, sets `Closing` and closes. So the window changes only when the page reports a status, and it goes away only when `ssEnd` arrives. In a modal preview the viewer is shown before that point, which leaves the status window sitting behind it with a live abort button. The report side needs a way to tell the window "the document is done" before it opens the viewer.

For closing, I'll pull the end-of-run steps out of `UpdateStatus` into a public `Finish()`. It stops the progress timer, detaches, sets `Closing` and closes. `UpdateStatus` calls it on `ssEnd`, so that path behaves as before. The report reaches the window through `VrnRunWindows`, so I add a `StatusDone` hook next to `Status`. `StartStatusUnit` installs it as a `dynamic_cast` to `TFormPrintStatus` that calls `Finish`, and `StopStatusUnit` clears it. On the report side, `CloseStatusWindow` clears `FStatusWin` and calls the hook. Where that is called before the viewer opens in the run still needs a careful look. `Finish` must be safe to reach twice, through both the hook and `ssEnd`. `Detach` already restores the handler only once, and `FAttached` probably being null afterwards makes a later `ShowProgress` a no-op.

For progress between page breaks, the run lets the message loop run after each record. A `QTimer` polling the attached page every 100 ms therefore moves the meter without the report calling back more often. I considered having the page call `OnUpdateStatus` per record, but that changes the report's contract and costs every user of that hook. A timer owned by the form, created lazily in `FormShow` and stopped in `Finish`, keeps the change local. I'll put the shared update in `ShowProgress(TVrnPage*)`, which returns early on a null page, so both the timer and `UpdateStatus` use it. The timer needs a header include and a forward-declared `QTimer` held in a `unique_ptr` member.

For the text fit, I'll measure with a `TCanvas` on a `TNullDC` using the label's own font, then reset the handle before the canvas goes away. The wait label has to hold the widest of its current caption and strings 56441 and 56442, plus a small margin. If it grows, the client width grows by the same amount, the meter widens and the abort button shifts right, so nothing overlaps. For "Page:", I size the label to its text and right-align it 10 pixels before `pagenumber`. It must not start left of `lbWait->Left()`, and if that clamp pushes it into the number, the number moves right. `FitTexts` runs in the constructor and again in `FormShow` after the captions load, because the loaded strings are what actually get drawn.

Edge cases: the timer fires while no page is attached, and the window has to close cleanly whether the viewer shows first or `ssEnd` does. The report also refuses to start a screen run whose viewer nobody could see, which is a separate guard in the report's init.

Tests should pin down three things. First, in a modal preview, the status windows list is empty once the viewer's dialog is answered. Second, the meter reads above zero during a record in the middle of the first page, after letting events run for longer than the timer interval. Third, after `Show` and `UpdateStatus(ssGenerating)`, each label is at least as wide as its measured caption, "Page:" starts at or right of the wait label and ends before the number, and the meter and wait label stay inside the client width.